The window-placement helpers and their callers use a rectangle type of their own in the common code, `WindowRect`. The platform graphics layer already has `platform::gfx::Rect`. Having two rectangle types for the same left/top/right/bottom data is confusing and forces conversions. The placement API should accept and return the platform rectangle directly.

Right now this header declares `FitRectToScreen`, `ReadWindowPlacement` and `NormalWindowRect` in terms of `WindowRect`. The screen-fitting code, splash screen, dialogs, music manager, help popup and progress-bar geometry all pass that type around. Those uses need only left, top, right and bottom, plus `Width`, `Height`, `IsEmpty` and equality. `platform::gfx::Rect` is probably meant to provide exactly that. So I'll change these signatures to the platform type rather than keep an alias or a converter. An alias would hide the duplication without removing it.

The layout-aware overloads, `FormatWindowPlacement`, `SaveWindowPlacement`, the helpers `IntersectionArea`/`MonitorFromRect`, and every caller have to move in step, or overload resolution breaks. The help popup also switches from `common::Point` to `platform::gfx::Point`. The `MonitorArea` bounds and work area, `virtualScreen`, and `ProgressBarRect` still need a look to confirm they now use the platform type. Behaviour should not change. The existing tests that check `ProgressBarRect` equality and off-screen placement recovery should pass unchanged apart from the type name.